Holding Return, Enter, Space or Escape should act only once per press, but under X some auto-repeats of a held key still slip through and close boxes or move weights repeatedly. A held key must act exactly once until it is truly released and pressed again.

Today the filter keeps relachements_, a map from each key's scan code to the time stamp of its last release. It probably flags a press as a repeat when it follows a release of the same scan code too closely. That depends on the event time stamps and on X delivering paired release/press events in a usable order, and the header comment says the toolkit misses some repeats under X. I would rather track which keys are actually held down. So enfoncees_ maps scan code to the last press time in milliseconds, measured with our own QElapsedTimer horloge_, so we no longer rely on event stamps.

The same key event can reach the filter more than once, for example as it goes from child to parent. So I remember the last one judged in dernier_, keyed on event pointer, type, key, scan code and stamp, and reuse its verdict, ecarte_. A pointer alone could be reused by a later event. The decision itself moves into a private juger(). Tests should check that a held key with synthetic repeats acts once, that the same event passed through the filter twice is judged once, and that a real release followed by a new press acts again.